When a drive keeps sending data, for example one that streams continuously or a noisy cable, reading from the serial port can keep going for as long as bytes arrive. Each read takes everything, so the console grows without limit and the window can stall inside one read. Each read should hand back a bounded amount, with anything beyond it waiting for the next read, so a chatty line cannot hold the UI or flood the transcript. Normal drive replies are small and should come through as before. The read code also depends on poll(), so it only builds where poll() exists.

At the moment SystemSerialPort::readAll takes everything QSerialPort has buffered. Then it loops. While the port is open and a zero-time poll() on the handle reports input, it calls waitForReadyRead(0) and appends another readAll(). If the device never goes quiet, that loop has no exit, and nothing limits the size of the QByteArray either. The port's read buffer is also left unbounded, so Qt keeps storing unsolicited bytes between reads. One more problem is that poll.h is included unconditionally, which ties this file to Unix.

I want one cap, shared by every implementation, so I am putting kReadCapBytes (16 KiB) on the SerialPort interface and noting the bound in the readAll contract. In the system port, setReadBufferSize(kReadCapBytes) limits what Qt holds, so at most about the cap can pile up between reads. readAll then uses read(kReadCapBytes) in place of readAll(). The loop continues only while data.size() is below the cap, and it reads just the remainder. The poll() pre-check stays because an empty waitForReadyRead(0) raises a TimeoutError. I am moving it into a helper behind Q_OS_UNIX, along with the include. On other systems the helper returns true and waitForReadyRead(0) decides by itself. That path probably needs a look on Windows, to check that the timeout error does nothing harmful in on_error. The hang-up detection through waitForReadyRead still closes the port, and the isOpen check in the loop covers that.

Some edge cases. A reply that lands exactly at the cap ends the loop at once, and the rest comes on the next read. The cap counts raw bytes, and the transcript measures text, so the CR LF that follows a typed line has to be subtracted. The test runs the simulator with a large burst that starts after the first command. It then sends empty lines several times and checks that each read adds more than zero characters and no more than kReadCapBytes. That confirms data keeps arriving and the bound holds.